When a trace is saved, its header lists the slider settings, the tour step and the noise state, but it says nothing about the user's own substance (its formula, charge and amount). A saved trace that contains that substance therefore cannot be told apart from one without it, or reproduced from its settings. The header should record the own substance whenever one is set.

Right now traceSettings builds its list in a fixed order: the substance percentages, then "Tour step", then the noise entries appended after it. The window now holds an OwnSubstance, with a formula, a charge and an amount, and it feeds the trace model's fifth list. The exported settings leave it out, so the header of a saved trace misses something that shapes the trace. I'll read window.ownSubstance() and, only when its formula is non-empty, append three entries: the formula, the charge and the amount as a percent. An empty formula means no substance, so the header stays as it was for ordinary traces.

I want these entries next to the other substances and before "Tour step", so I'll move "Tour step" out of the initializer and append it after the own-substance block. The noise entries stay where they are. A test should check three cases. With no own substance set, the header has the same keys in the same order as before. With a formula set, the three new keys appear before "Tour step". With amount 0, the entries still appear, because only the formula decides whether they are written.